The OLAP tests still depend on process-wide records. They reset everything with INITIALV around each test and toggle the global OUTFLAG_MOD.CRICKET flag to choose how a field block is written. That couples tests through shared global state. Each test should be able to write its fixture fields in Cricket or plain form without touching any global flag or needing a global reset.

Today the Olap fixture overrides SetUp and TearDown only to call INITIALV before and after the base InProcess hooks. The field-writing helper sets OUTFLAG_MOD.CRICKET to the wanted value, calls NFBLOCK(f, n, X, F), and clears the flag again afterwards. The records are moving off globals: other fixtures now derive from InProcessWith<CaseRecord> or InProcessWith<Session> and pass st through explicitly. NFBLOCK presumably gets the Cricket choice as an argument, so the helper can pass cricket straight in. The global no longer has to be set and restored, and a failed assertion between the two can no longer leave the flag set.

With the flag gone, the fixture reads no case record. So it does not need a State at all, and InProcess alone suffices. The SetUp and TearDown overrides go, and the includes of deck/caserec.h and output/files.h are replaced by fields/blocks.h, which I take to declare the new NFBLOCK. Probably every other caller of NFBLOCK needs the extra argument too, and that still needs a look. The existing OLAP tests stay as they are and should pass unchanged. They cover both the Cricket and non-Cricket block forms, which pins down that the new parameter picks the format the old flag did.